The server tests only ever exercise the server built into the test process. We now have a Windows build that runs under Wine, and no way to point the existing server tests at it to check that it serves an archive the same way the Linux build does. I want the server test suite to run against an external server program when PELORINE_SERVER_COMMAND is set, for example to a Wine command line for the Windows executable. The tests themselves should stay the same. This gives us cross-platform coverage of serving without writing a second suite.

Today StartServer makes up to kPortTries attempts. Each attempt picks a port with ProbeFreePort and starts ServerThread in-process on `archivePath`. One server runs per test process and it is never stopped. An external program is different: it picks its own port, kServerPort, rather than one I hand it. It runs as a separate process, so I have to start it, wait until it accepts connections, and make sure it dies when the tests finish. Because the environment variable is checked at the top of StartServer, the in-process path stays exactly as it is when the variable is unset.

I start the program with fork and `/bin/sh -c`, because the command is a whole command line such as "wine build-windows/pelorine.exe" and needs word splitting. The archive path goes in as a positional parameter, `"$1"`, and is never spliced into the script, so spaces or quotes in temp paths cannot break it. The script uses `exec` so the pid I hold is the program itself rather than a shell wrapping it, and SIGKILL then reaches the right process. Stdout goes to /dev/null to keep test output readable. If exec fails, the child calls `_exit(127)`.

The holder is a function-local static unique_ptr, so its destructor kills and reaps the program when the test process ends, which matches the "never stopped" contract of the in-process server. Startup has a subtle case. A program from a previous test binary may have just ended while still holding kServerPort, and the new program then exits at once. So until kStartLimit runs out, I restart the program whenever Running() reports it gone, then probe with ConnectTo using a one-second timeout and sleep 100 ms between rounds. A failed fork leaves pid_ non-positive. Running() then returns false and the destructor does nothing, so the loop simply tries again. If the deadline passes, I report it with ADD_FAILURE and return 0.

The header comment on StartServer needs to describe the variable. To test this, I run the existing server tests once with the variable unset and once with it pointing at the Wine command. Both runs should pass unchanged, and no server process should be left behind afterwards.